Some `if constexpr` branches in ItemList's `text` and `view` members put the condition and its return statement on one line. This breaks the project's usual layout, where each branch body sits on its own line. The branches should be reformatted to match that style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In ItemList's inner item type, `text(i)` returns `items.at(i)` when T is `std::string` and an empty string otherwise. `view(i)` returns `items.at(i)` directly when T is `std::string` or `value::Value`, and otherwise wraps it with `ToValue`. Each of these `if constexpr` / `else` pairs is crammed onto single lines. Other branches, such as the long conditions in the cluster-common `store` helper, already put the body on the next line, so these stand out. I'm splitting each branch so its return sits indented on its own line beneath the condition. I'm keeping braces out, to match the existing unbraced style. This probably follows a formatter pass that is normalising the same pattern across several files.

Nothing semantic moves. The conditions, the `at` bounds checking and the `ToValue` fallback all stay identical, so the discarded-branch behaviour of `if constexpr` is untouched. I don't need a new test. Existing tests covering `text` and `view` for string, Value and other element types should still pass, and the code should still compile for each instantiation.